The routing-quantity procedures round an updated quantity to six places and then write it, however large it is or even if it is not finite. A result that a DECIMAL(28,6) quantity column cannot hold exactly should be refused with the overflow error, as other procedures now do. Stored data then stays consistent and the procedures agree.

Today UpdOpTransformDecQty writes the operation detail Qty and the routing TransOutQty as RoundQuantity(QuantityOf(old) + change). UpdMRoutingQty builds its update values the same way for each column. RoundQuantity only rounds half-even to six places and turns negative zero into zero. So an infinite or NaN sum, or one with more than nine integer digits, still gets written. Past nine integer digits a double no longer holds six places exactly. The shared helpers now offer StoredQuantity, which wraps the data layer's ado::StoreQuantity and raises the overflow error for such values. UpdMoQty, UpdMoAllocateTxQty and ProcedureArgs::Quantity already use it, so these two routing procedures should as well.

I'll only replace RoundQuantity with StoredQuantity where a value is about to be written. I'll leave the closed-status check and the row reads as they are. In UpdOpTransformDecQty the second sum is worked out only after the first Exec, so an overflow in the second one fails the call after the first row is written. In UpdMRoutingQty every value is built before the single update. Tests should check three things. A small result such as 9.9 + 0.1 is still stored as 10. A halfway value still rounds to the even digit. A sum past nine integer digits fails with the overflow error and leaves the rows unchanged.